The analysis module leans on process-wide state and loose conventions. Sequence ids come from a shared counter and base frequencies are stored globally, so two modules in one process can interfere. The path setters return only true or false, and every caller has to write its own error text. The sequence reader only works on a named file, so tests must create temporary files. In an MPI run, process 0 has to release the waiting processes by hand on each early return.

I want each module to be self-contained. The path setters should give the message to show. Reading should also work on in-memory text. However process 0 ends without sharing input, the other processes should be released exactly once.

Today `set_input_path` and `set_output_path` take a `const char*`, store the raw pointer and return a bool. Every caller then has to invent "not found" or "could not be created" wording. Emptiness is tested by null checks on `input_path` and `output_path`. I'll make both paths `std::string` and have the setters return an `AnalysisStatus` that already carries the message: "Error: Input file … not found" and "Error: Output file … could not be created". `input_not_found` then takes a string, and the later checks become `.empty()`. On failure, `input_path` stays empty. The command-line side has to be changed to print whatever status comes back, probably through its single `report` function.

`read_input` currently opens the file and parses it inline. That inline parsing covers the count parsing, the 99-character name limit, nucleotide checks and length mismatches. The only way to test that parsing is through a temp file. I'll split it. The path form only opens the file, and a stream overload does the parsing by delegating to a shared sequence-data reader that lives outside this file. `parse_count`, `kMaxNameLength`, and the `errno`/`strtol` includes then leave this file. Tests can feed an `istringstream` directly, and the path tests only need to cover the opening rules.

Two pieces of global state bother me. The first is `SeqVector::restart_ids()`: the ids come from a counter every module shares. Instead, `build_vectors` will set `taxon->id = i`. The neurons in `partition` will take ids just past the taxa, at `vectors_by_id.size() + k`, presumably so they never collide with a taxon id. The second is `set_base_frequencies`, which stores frequencies globally. I'll derive a constants value from the counted frequencies, keep it on the module, and pass it into every distance call. That changes the signature of the distance functions, and every model and caller elsewhere has to follow. `rms_error` can pass default constants, because the Euclidean distance probably does not depend on base frequencies. In `train`, the non-Euclidean branch then reuses `rms_error` instead of calling `euclidian_distance` and `rms_of_distance` itself.

The MPI release is the fragile part. `release_group` is called from `execute` on a settings failure and on a missing output path. It is called from `load_taxa` on a read failure, and from `share_input` on a refusal. Any new early return must remember that call, or the other processes wait forever. A second call would send a second release. I'll track with a flag whether the group has been served. `share_input` sets the flag just before it starts broadcasting, and `release_group` sets it and then returns early on any later call. Then I'll put a scoped guard in `run` that gets told the final exit code. The idea is that the guard calls `release_group` if nothing served the group, so every scattered call can go. `release_group` still asserts a positive exit code. A successful rank-0 run has already shared its input, so the guard should find the group served.

I'll also add a constructor that takes a rank and an owned process group. It sets `num_processors`, `rank` and `mpi_mode` in one place, so callers don't poke those fields directly. I'll move `newick_label`, `pair` and `unpair` into the class as static members, which keeps free names out of the global namespace. Tests then call `AnalysisModule::newick_label`.

Tests should pin down the exact messages from both setters and check that `input_path` stays empty after a missing file. Parsing cases should run through a string stream. I want one test where a module that fails before sharing releases the group exactly once. The Newick quoting tests should keep passing through the static name. The expected count of "Zero partition" lines in the identical-taxa test should be checked, since changing the id and constants plumbing must not change the training behaviour.